A web server or metrics thread needs to walk the station's inverter groups while the UI thread may be adding or removing ports, or closing the document. Right now nothing coordinates that: a reader on another thread can see the group list change mid-iteration and crash or read freed memory. Readers on other threads should get a stable view of the groups for the duration of a visit.

Today m_groups is a plain vector of Port entries that AddPortGroup pushes onto, RemovePortGroup erases from, and OnCloseDocument clears. GetGroups hands out raw CInverterGroup pointers, which is fine on the owning thread but useless for a web request thread: the pointer list can go stale the instant it returns. I'll add a mutable std::mutex beside m_groups and a VisitGroups method that holds it while calling a callback on each group. That way the whole walk happens under the lock, not just a copy of the pointers. The writers take the same lock only around the actual vector mutation. In RemovePortGroup and OnCloseDocument that means after the thread shutdown work, so I never hold the lock while waiting on a comm thread, which a visitor could otherwise block behind.

Per-inverter data still needs the group's own lock, as WithInverter does; visitors should respect that. WithInverter and GetGroups themselves take no lock and stay owner-thread only. The web API tests should hit the inverter routes and metrics while the plant runs, checking served values against the simulated units.